Resolving the node configuration file's location always reads the server's settings from the machine-wide registry, so the node-config page and its callers cannot be pointed at a different or test settings store. The machine settings store should be passed in explicitly wherever the node-config paths are worked out.

Today NodeConfigPathsFromSettings takes no arguments. It calls the static CTavoxEnvmnt::GetAppPath and GetNodeCfgName, and those open the server key in the LocalMachine hive directly. CPgXmlConfigure::OnInitDialog calls it the same way, so the page is tied to the real registry. CTavoxEnvmnt is becoming an object built from a platform::SettingsStore with const accessors. readServerConfig is taking that form too, through an explicit store, so this header should follow the same pattern. I'll have the function take a const platform::SettingsStore& named machine. A forward declaration in the header is enough because only a reference crosses it.

The behaviour has to stay the same. If no ServicePath can be read, the bare name is used and nothing is reported. No separator is added between directory and name. CPgXmlConfigure has to receive the store in its constructor and keep it so it can pass it on, and its construction sites probably need a look. A test should check the composed paths against a store that does have a service path and against one that doesn't.